Reading recordings from several threads at once is racy today: the fault-injection arm flag and its per-point counters are plain globals, so a test that arms a failure while other threads read recordings is a data race. Arming, disarming and the per-point call and fired queries should work while other threads read.

The header's shouldFail reads detail::g_armed, a plain bool, on every call at an injection point. arm() and disarm() write it, and failSlow bumps per-point counters in g_points, with no synchronisation at all. Once recordings are read from several threads, those unsynchronised reads and writes are a data race, even though the fast path only wants a cheap "is anything armed" check. I want to keep that check cheap. So g_armed becomes a std::atomic<bool>, loaded with memory_order_relaxed behind the existing VOK_LIKELY.

Relaxed is enough because the flag is only a hint. The real decision is made in failSlow, which takes a mutex that arm, disarm, calls and fired also hold. failSlow already re-checks the point's own armed state under that lock, so a stale true on the fast path just costs one locked lookup. A stale false costs a missed count during the arming window, which a test can avoid by arming before it starts readers. In arm, I compute "any armed" into a local and store it once, rather than writing the atomic in a loop. This is the same pass over other library-wide state (text encoding, inflated size limit, resolution override). A test should arm a point and count calls from several threads, with the result matching under a thread sanitizer.